The fuzz seed corpus only has seeds for the file decoders (for example the FIR image: a known file, a refused one, a short one). The other fuzz targets start from nothing: received link frames, the reply parsers that feed the model, HID input reports, typed values, endpoint text and the ANSI code page. With no seeds, a fuzzer spends a long time just finding a well-formed frame or a plausible number, and the interesting branches go unexercised. I want each of these targets to get a small set of meaningful starting inputs, valid ones plus the known awkward cases, written by the same corpus-writing test.

The WriteSeeds test builds byte buffers and writes them into per-target folders with writeSeed(root, target, name, bytes). Today it covers the file decoders, ending with the fir_image seeds cut from the known and refused files. Each target I am adding parses input with structure a fuzzer rarely finds on its own: a framed link packet with start bytes, a length, a trailer and a check byte; a stream of selector-tagged replies; HID reports; numeric text. So each one needs a handful of hand-built inputs.

For received frames I won't spell out the framing by hand. There is a test helper, linktest::reply, in tests/device/link_frames.h. I build an identification reply with it, then derive the broken variants from that one frame: the trailer byte before the check overwritten, the check byte XORed, a length of zero, and a header alone. The last two are written as literal bytes because they are deliberately not something reply() would produce. Including the helper means the seeds follow whatever framing the helper encodes, and don't drift if the format is ever corrected.

The reply_parsers input looks like a sequence of records, each a selector byte, a length byte and a payload. I'll write a small lambda for that. The records are a 20-byte preset table with two 0xFF slots, a unit-data record, 17 chunks of the known parameter stream (index byte plus up to 50 bytes, clamped to the stream size) under selector 2, the same chunks under 3 | (3 << 3) for preset 3, and a FIR record holding a count and four floats packed little-endian with std::bit_cast. The record layout and selector meanings probably match the fuzz target's own decoding, but I need to check that against the target, because a misread layout would make the seeds useless rather than wrong. std::bit_cast needs <bit>. I should confirm this file already includes it, and the same goes for <algorithm> for std::min.

HID reports start with a mode byte. In mode 0, valid replies are followed by filler that deliberately looks like the start of a frame, so the parser has to respect the declared length. In mode 1, raw reports split the identification frame across two reports, then a three-byte report that is shorter than a header, then a whole ack. Each report is length-prefixed with a single byte, so the sizes here must stay under 256, which they do.

Typed values begin with a gain-limit byte (12), then text: a k suffix, an Hz suffix, a Q value, a dB value, a comma decimal, a leading dot, and two very long numbers. One overflows a float, and the other has more than 300 digits after the point and underflows. Endpoint text covers a valid address, an octet of 256, three octets, leading zeros, and ports of 9761 and 65536. The ANSI codec takes a length byte, then the data: every byte value at length 255, a 16-byte preset name with 0x80–0x9F bytes cut to 14, and UTF‑16 code units including a euro sign, a CJK character, é and a surrogate pair. That last one needs <string> for std::u16string, and the endpoint texts need it for std::char_traits.

There is nothing to assert beyond the files being written. The real check is that each target, run on its folder, reaches past header validation, and that the valid seeds parse cleanly while the broken ones are refused without tripping a check.